Two places that open media files each repeat the same steps to restrict a container to audio decoders while reading stream information. That is how oversized pictures are kept from being decoded and allocated. The guard should live in one place, so the callers cannot drift apart and a future caller cannot forget it.

Today AudioDecoder::open builds an AVDictionary, sets "codec_whitelist" to the string from audioDecoderNames(), passes it to avformat_open_input and frees it afterwards. openInput in another file does exactly the same. The shared header only hands out the comma-separated name list, so each caller has to remember the dictionary setup and the cleanup. I want the header to own the whole call. It should open the input with the whitelist applied and return avformat_open_input's code. Exposing just the name list invites yet another copy of the dictionary boilerplate.

The helper has to accept a context the caller already allocated, because AudioDecoder sets interrupt_callback first. It also has to accept a null one, because openInput passes null. FFmpeg frees the context on failure, and the helper's comment should say so. The dict.h include moves into the header, and the callers drop theirs. A test should check that opening still works for both callers, that a bad path returns a negative code, and that the audio-only restriction still applies.